The article view does far more work than it needs on every repaint. Each paint reads the short-code-hint switch from stored settings, checks whether the article changed and re-decodes it if so, recomputes font metrics and redoes the whole line layout and scroll sizes. The same pattern choice and test-length bookkeeping are also spread across several handlers. I want painting to only paint: decode the article when it changes, lay out on resize or article change, and pick up option changes when the options are applied. What is drawn, the test results and the keyboard-layout messages must stay exactly as they are.

Right now `OnDraw` does a lot besides drawing. It calls `readSwitch(settings::ShortCodeHint)`, fetches the document's article, and calls `cacheCharacters(article)`, which compares the article with a stored copy in `m_article` to decide whether to decode again. It builds a `QFontMetrics` for the cell height and ascent, and it calls `updateLayout()`, which resets the scroll sizes from inside a paint. Most of this costs something on every frame, and setting scroll ranges during a paint can trigger more painting. The short-code pattern choice is also written out three times: in paint, in `OnTestStart` and in the `VK_BACK` case.

My plan is to do each piece of work when its input changes. Font metrics depend only on `m_articleFont`, so I will compute `m_cellHeight` and `m_ascent` once in the constructor. Decoding depends only on the document's article, and the document already emits `articleChanged` into `OnUpdate`. So `OnUpdate` will call a `cacheCharacters()` that takes no arguments and always decodes. That lets me drop `m_article` and the comparison. `updateLayout` stays on resize and article change and leaves paint. I need to confirm that the resize handling covers viewport resizes, because paint will no longer correct a stale `m_perLine`. The short-code hint becomes `m_settings.shortCodeHint`, copied in `OnOptions` like the other switches. I still need to check that `readSettings` fills it at start-up, because paint will no longer go to stored settings. One `wordPattern()` helper replaces the three copies, and `paintDigits()` becomes the typing status during a test and the word pattern otherwise.

`m_length` repeats `m_typingStatus.size()`, since `initialTypingStatus` is given the article's character count. I should check that it really returns a status of that length. If it does, `testLength()` can read the status size, and `moveCursor` and the result's `correctCharacters` call can use it. `TestFigures` carries the same fields as `TestResultFigures` except `correct`, plus `previousTyped`, so it can derive from it. The result is then a plain copy of `m_figures` with only `correct` filled in, which replaces the field-by-field copy. That needs the dialog header included where the struct is declared.

I also want to tidy the layout loading. `FindImeLayout` only wraps `platform::findImeLayoutId()`, and `loadLayouts` duplicates the body of `loadLayoutsAtConstruction`. I will have the construction path show its install message on an empty id and then call `loadLayouts` anyway. `loadLayouts` skips the IME layout when the id is empty but always loads US English, so the English failure message still appears as before. The `isCodeBookOpen()` guards before `CloseCodeBook()`, and the destructor that closed the book, rely on closing being harmless when nothing is open and on the book being released with the view. I need to check both in `CloseCodeBook` and in how the book is held before I drop the guards.

Paint must still cope with edge cases. With no article, `m_characters` is empty, so the early return now tests `characters == 0` together with `m_perLine <= 0`. Before the first `articleChanged`, the characters are empty and only the background is drawn, which matches the old empty-article return. In the same pass I can move the app's frame, view and document wiring into one function, and drop unused accessors and members from the save and import dialogs.

Tests should check several things. After an article change, the painted characters and scroll height match the new text. Toggling the short-code hint in Options repaints with the other pattern. Backspace during a test restores the word-pattern digit. The correct-character count and the figures in the result dialog are unchanged. A view with no article paints only the background. An empty IME id still yields the English layout, or its failure message.